Answers from the model appear in the chat only once they are complete, so a long reply leaves the user staring at an unchanged page. The chat view should show an answer as it is written, keep following it to the bottom unless the user has scrolled up, and then leave it in its final form.

Today ChatPage can write a whole document or append a finished block to the chat container. AppendToContainer parses the html into a template, drops meta elements and target attributes, and appends the result. Nothing lets a block be replaced. So a growing answer would have to be appended again and again, or the whole document rewritten, which costs more as the chat grows. I will add ShowLiveBlock and EndLiveBlock to the header, both going through a private ReplaceLiveBlock(html, keepLive). The page itself will remember the live block's nodes, so each update touches only those nodes, whatever the chat's length. I will move the parsing into one shared piece so the final block matches what AppendToContainer would make of the same html.

There are edge cases. With no earlier live block, or when its first node is no longer in the container, the new nodes go at the end. Empty html on end removes the block. Following the view happens only if the view was within 40 pixels of the bottom beforehand, so a user who scrolled up stays put. The send flow, the stop control and a live-answer view will use this. Tests should pin down three things: repeated updates leave exactly one block, ending equals an append, and the view does not jump when scrolled up.